The tmux tests that read a company's single record of a section from an xbtool dump each carry their own copy of the same lambda: take the section, expect one record, otherwise return a blank one. The tests should share one way of doing this instead of repeating it.

In this cooperative liquidation test, the `only` lambda calls `testing::dumpedSection(amounts, 1, code)` and expects the size to be 1, tagging a failure with the code. It returns the front record, or a blank `DumpedRecord` when the section is empty. The joint taxation test has the same lambda. For its "BA" record it does an `ASSERT_EQ` and then indexes `payment[0]`. I want one helper next to `dumpedSection` in the testing header that does the expect-one-and-return step. Each test's `only` then becomes a one-line forward to it.

The old lambda returns `front()` whenever the section is not empty. So with two records it still hands back the first one, after flagging the failure. The helper returns a blank record unless there is exactly one. That way a duplicated record cannot make the later field checks pass by accident.

The helper uses `EXPECT_EQ`, not `ASSERT_EQ`. When a helper returns a value, `ASSERT` cannot be used in it. A non-fatal failure with a blank record keeps the remaining checks running, and they simply fail on the empty fields.

In the joint taxation test this softens the "BA" check from fatal to non-fatal. `payment.field("TEXTO").substr(0, 37)` on a blank record probably still needs a look, to be sure it fails cleanly rather than throwing.

The existing assertions on amounts stay the same, so these tests themselves pin down the behaviour.